The entry view tests have grown long and repeat checks made elsewhere. The layout test spells out the large layout's sections and its empty state, even though the fitting tests already check where dividers, titles and the donut may stand. The accessibility test walks the whole large layout, including a heading and an announcement, which the window's screen-reader test is meant to cover. Several comments and the bar-width table are wordier than they need to be. I want the file cut back to what only it checks, with shorter comments and the same coverage.

The layout test loops over every family other than systemLarge and asserts that the medium layout is used: no Divider, no Chart, no "POR PROVEEDOR" title, no "fotos" repository row, and three provider bars, or none for accessoryRectangular. It then lays out the full example as systemLarge and checks both section titles and one bar per entry in topRepos. It checks the donut's sectors and legend against many.json. Finally it lays out the placeholder as systemLarge to check the empty-state text under the providers' title, with no repository title and no chart.

The large-layout blocks overlap with the fitting tests. expectFits already requires that a section's divider and title stand only above its first row, that the donut stands only beside its legend's first row, and that only its track shows when there is nothing to plot. It runs this on every snapshot in both families. Keeping both means a change to the large layout has to be fixed twice. So I drop the large and placeholder blocks here. The donut block stays, because it is the only place that matches sector and dot colours to providers. I also drop the Divider check from the medium loop and fold the comment into "no sections". The missing titles and chart already show that no section is drawn, and I would rather not tie the medium layout to having no divider anywhere.

The accessibility test has an `elements` helper. It prefixes headings with "#", adds announcements as separate "!" entries, and checks that every frame has a positive width and lies inside the widget. Two cases use it: a failing example in systemLarge, with its announcement and both section headings, and long-names.json in systemMedium. The large case is the screen reader's view of the window, so I leave it to the window's screen-reader test. I still need to confirm that test checks the headings, the "Halyard: error en los backups" announcement and the row labels, so no coverage is lost. With one case left, the helper becomes the body of a single test. The "!" branch can go, because the long-names snapshot's health is "en curso" and it should carry no announcement. If it ever gains one, the label list would still catch it only if the announcement changes the labels, and I accept that. The "#" prefix stays, so a header that turns into a heading would still fail. The expected list stays the same: the header, three provider rows with their full names, and the footer's full text. Only the string's line break moves.

WidthRules defines a Case struct and builds an inline initializer list. A fixed array of tuples, unpacked with structured bindings and with named nan and inf constants, reads more easily. The eight cases stay the same: zero and negative references give 0, a width of 3 rises to the minimum 4, zero, NaN and infinite room give 0, a negative count gives the minimum, and the INT64 extremes do not overflow. The referenceValue checks stay as well. This needs `<tuple>`, which probably comes in through other headers already, but I should check the includes.

The rest is comment tightening: the header test, the bar order test, the footer and the concurrent-formatters test (still noting that CI runs it under ThreadSanitizer). The fitting file's comments get the same trimming. Its parenthetical about long lists giving up rows goes, and the test bodies stay untouched.

Afterwards the medium loop, donut, header, bar, footer, relative-date, formatter and medium accessibility checks must still pass unchanged. The width table must keep every boundary case it had before.